Opening a GIF with many frames is slow, and editing one is sluggish afterwards. The frame list is rebuilt from scratch for every frame the file adds, and every commit makes the window redraw every thumbnail, even though only one frame changed. Moving or removing a frame costs the same. The document should report frame list changes one row at a time: one reset when the document is emptied for a file, then one row per frame inserted, moved or removed, and one picture per frame that actually changed. Every row must still show the right frame.

Today the document tells its observers about the frame list through `FrameListChanged(count)`, which means "throw the list away and rebuild it". Opening a file empties the document and appends frames one by one, so a window rebuilds its list once per frame. A commit gives no way to name the one picture that changed, so a window redraws all of them. With fifty frames, that is fifty rebuilds during open and fifty redraws per stroke. The cause is how coarse the notifications are, not the drawing itself.

One option is to keep the single coarse notification and suppress it while a file is loading, sending one rebuild at the end. That fixes opening but not commits, moves or removals, which would still redraw every row. I would rather add row-level notifications to the observer: a frame inserted at an index, removed from an index, moved from one index to another, a picture changed at an index, plus a whole-list repaint for the rare case that really needs one. The window can then turn its list into a model and view, emit row insertions and moves, and draw only the rows it shows. `FrameListChanged` stays as the reset, sent once when the document is emptied.

The edge cases are in the ordering. Opening must produce exactly one reset, then one insertion per frame, and no whole-list repaint. Selecting frame 0 at the end of opening commits it, so picture 0 is reported once. A stroke on frame 30 probably reports that picture twice, once for the snapshot's refresh and once for the stroke itself, and the test should pin that exact sequence so a regression to "redraw everything" shows up. After moving the current frame and after removing it, the reselection reports picture 2 each time.

Beyond the document, the observer interface gains the new methods, and every observer needs them: the window and the test's `TRecordingObserver`. The recording observer should mirror a window's row list, recording for each row which frame (in arrival order) it shows, and applying inserts, erases and moves the way a model would. It should also count resets, list repaints and changed picture indices.

For the test, I build a 50-frame GIF in a scratch folder. Every frame is filled with one background colour and has a distinct colour at (20, 20). That colour lets me check, after opening and again after a stroke, a move and a removal, that each row's recorded frame matches the document's bitmap at that row and that the row count equals `FrameCount()`. The test should also check that resets stay at 1 and list repaints at 0 throughout. A separate window-level test can confirm that the view draws only visible rows.